The GBK round-trip tests label their failures by borrowing a UTF-16-to-UTF-8 conversion from the recording-player test support. That ties an encoding test to unrelated player fixtures just to print a readable string. The test should use a plain, general-purpose conversion instead, with no change to what it checks or what its failure messages say.

Right now the `Gbk` helper and the `EveryTextSurvivesCodePage936` loop stream `testsupport::RecordingPlayer::ToUtf8(text)` into their `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_EQ` messages. The conversion is only there so a failing case shows readable text. Reaching into `RecordingPlayer` for it is odd: the GBK tests have nothing to do with playback. They depend on that fixture's header only because it happens to hold a UTF-16 to UTF-8 routine. I'll switch every call site to a free `Utf16ToUtf8`. I still need to check whether a shared helper by that name exists or has to be provided. I also need to check which header this file must include so it compiles without the player support. The assertions themselves stay as they are: round-trip equality through `FromGbk`, and the byte count of one per ASCII unit and two per other unit. The expected total of 28 + 373 + 2 × 286 texts also stays.

This goes with a wider naming tidy-up in other tests. `SlotSpec`/`kSlotSpecs` becomes `SlotRule`/`kSlotRules`, and `BmpSpec` becomes `BmpParams`, so those call sites move together. The converter output only appears in diagnostic messages. Its exact handling of odd input, such as a lone surrogate, matters little here, but it probably should not throw. A test needs to show only that the suite builds and passes exactly as before.